The formula box in the indicator editor offers completions, but the list shows only bare names. Someone writing a formula cannot see what arguments a function takes or what it does, so they have to look it up elsewhere. The list should show each function with its signature and a short description in the language in use, for example "HHV(X,N)" followed by its description. Choosing an entry must put in only the name. Pressing Enter should take the first entry unless another is picked, close the list and add no new line.

Today the dialog builds a plain QPlainTextEdit, gives it a monospace font and a FormulaHighlighter, and attaches a QCompleter over `FormulaWords::Language().Names()`. On each `textChanged` it selects the word under the cursor. If that word has at least two characters and starts with a letter, it shows the popup. When the completer's `activated` signal fires, it overwrites that word. The model holds bare name strings, so there is nowhere to put a signature or a description. Probably nothing selects a row when the popup opens, so Enter has no clear target. The editor also does nothing about Enter reaching the text as a line break.

The richer rows can come from a model built by `MakeFormulaCompletions`. It shows a signature and a description but keeps the plain name under `kCompletionNameRole`. The completer must match on that role and insert it. Otherwise typing "hh" would match against the description text, and choosing a row would paste the whole description into the formula. The key handling is the tricky part: Enter, Down and Escape while the popup is open, choosing the first row, and not letting Return fall through as a newline. That work belongs in the widget's own key handling, not in lambdas in `IndicatorEditor::build()`. So I am moving the font, the highlighter and the completer into a `FormulaEdit` subclass of QPlainTextEdit, which exposes `Completer()` for tests. Because it stays a QPlainTextEdit, the existing `textChanged` connection to the check timer keeps working. The header's `Formula` member and its forward declaration have to change to the new type.

Edge cases: matching stays case-insensitive, so "hh" still finds HHV. When a prefix like "qq" matches nothing, the popup must hide, and Enter must then give a normal newline. Names without a guide entry show alone. Without a language pack, functions show only their signature. A test should type "A:hh" and check the exact two offered rows and that row 0 is current. It should then press Down and Return, and check that the text becomes "A:HHVBARS" and the popup is closed. Finally it should confirm the later typing and newlines come out as expected.